An instrument list file that begins with two UTF-8 byte order marks loads with stray bytes stuck to the first instrument's name. Some editors add a mark to whatever they open, so doubled marks do occur. The first name should come out clean, e.g. "1 - Piano", however many marks lead the file.

Today textLines strips the UTF-8 byte order mark only once. It checks whether the text starts with kUtf8ByteOrderMark and removes that prefix a single time. A file saved by an editor that prepends a mark to content that already has one still starts with a mark after that step. The second mark ends up in the first line, and loadInstrumentNames then reports a first entry that is not a plain "1 - Piano". The fix is to keep removing the mark while the text still starts with it. That covers any number of leading marks without adding a special case for exactly two. Only the start of the text matters here. A mark further in is left alone, as it is today. I'll add a comment saying why repeated marks go too.

In the test, LineEndsAndByteOrderMarkAreNotPartOfTheNames already loops over sample contents and expects {"1 - Piano", "2 - Organ"}. I'll add a case that starts with two marks in a row. Together with the single-mark case, it shows that one or two leading marks read the same. Other callers of textLines probably benefit as well, but that still needs a look.